The test helpers expose a general "write arbitrary text to a temp document" function that is used only by one motion test, which is being dropped. The long pair-vector type for text replacements is spelled out in several places. The helper surface should shrink to what tests need, and the replacement list type should have one shared, readable name.

Today write_variant reads a base document, applies each (from, to) replacement, and hands the text to write_document. write_document opens a file under ::testing::TempDir(), writes the text in binary mode, expects the write to succeed, and returns the path. Its only other caller is the motion test that feeds a broken "Header {" document, and that test is going away: the missing-file case is folded into the end of the failed-channel test, and the broken-document case is dropped. So I fold the three lines of write_document into write_variant and delete write_document and its header declaration. The behaviour stays identical: same temp path, same expectation on the stream, same return.

The replacement parameter type, a vector of string pairs, is written out in the header, here, and in the motion test's case table. I add a replacements_t alias in the header next to lines_t and use it in all three places. I should grep for any other caller of write_document before deleting it. The existing variant-based tests, such as unweighted.qim in skin loading, keep exercising write_variant.